The encode, learn and Pronto-import entry points currently report their results through output parameters combined with a bool or an index return. Callers have to declare a ByteArray, an Int64List or a libIndex up front, pass them in by reference, and then check a separate success flag or sentinel value. That is awkward and makes it easy to read stale outputs after a failure. These functions should return their result directly, holding a library index and key values where that applies, with failure expressed as an empty result. The benchmarks need to keep compiling and keep checking the same conditions.

Today EncodeProtocolToDevice returns a bool and writes the bytes into a ByteArray that the caller owns. WaveToUserProtocol and WaveToUserProtocolEx return an int32 library index and fill an Int64List of values. ImportProntoCode returns a bool and fills both a libIndex and an Int64List. In the benchmarks this means each loop keeps a `code`, `values`, `index` or `imported` variable outside the loop and passes it in by reference. Success is judged from two separate things: the return value and the contents of the outputs.

The API is being reshaped, probably in a header and source I still need to touch, so that these calls return a std::optional. EncodeProtocolToDevice will return std::optional<ByteArray>. The other three will return std::optional<ProtocolCode>, and ProtocolCode carries at least a libIndex and, probably, the values. This benchmark file has to follow that change: it needs to include <optional> and stop declaring the out-parameters.

I prefer optional returns to keeping the out-parameters and adding wrappers. With optional, the state where the function failed but the outputs were partly filled can no longer occur. I could instead return a struct that holds a success bool, but that repeats what optional already expresses. I'll also call DoNotOptimize on the optional object itself rather than on `.data()`. A disengaged optional has no data pointer to take, and the optional is the result we actually want kept alive.

The edge cases are in the post-loop checks. WaveToUserProtocol previously used a returned index that had to equal 0. Now the check has to be `!code || code->libIndex != 0`, so an empty result and a non-zero index both still skip with the same error messages. For ImportProntoCode the old condition was `!imported || libIndex < 0`. It becomes `!code || code->libIndex < 0`, and SetLabel reads the library entry through `code->libIndex`. That access is reached only after the emptiness check, so dereferencing is fine. I keep the libIndex < 0 guard because I haven't confirmed that an engaged result always has a non-negative index. In BM_EncodeProtocolToDevice the result becomes a const local inside the inner loop. The count increments on `code ? 1 : 0`, which matches the old bool. ByteArray is now constructed per iteration instead of reused, so that benchmark may show some extra allocation cost. That is acceptable, because it reflects the new API.

Beyond this file, every other caller of these four functions has to be updated: tests, tools, and any wrappers. The declarations and definitions need the new signatures, and ProtocolCode has to be defined somewhere visible to these callers. I need to check that the functions return nullopt on every path that previously returned false or -1.

Tests should establish that a recognised Pronto code yields an engaged result with the expected libIndex and values. An unrecognised string should yield an empty result. An encode that fails should return nullopt rather than an empty byte array, and learning a known wave against an empty list should produce libIndex 0. Running the benchmarks without skip errors then serves as a smoke check that the behaviour is unchanged.